Alarms always start their sound at full set volume, which is jarring when waking up. An alarm's sound should be able to swell in gently over a chosen number of seconds up to its set volume. The fade should be timed from when the alarm asks to play, not from when the audio actually starts.

Today `setFileAndPlay` sets the output volume once, from `level.volume / 100`, and the sound stays at that level for its whole run. Nothing in `QtSoundPlayer` changes the volume over time. So the fade-in length that an alarm's `SoundLevel` now carries has no effect yet. I want the player itself to ramp the volume. `QMediaPlayer` offers no fade of its own, so the player needs a `QTimer`, a copy of the level, and a steady-clock start time. I keep these as members next to the output and player.

The ramp starts at a fifth of the volume and rises linearly to the full volume over `fadeInSeconds`. After that the timer stops. With no fade, the full volume applies at once. I time the fade from the request rather than from the first audible sample. The back end's opening delay is short, so the sound would start only slightly above a fifth anyway.

The timer has to stop in the destructor before the player is torn down, so that no step fires against a dying output.

A test should pin a few cases:
- a zero fade gives the full volume immediately;
- a fade starts near a fifth of the volume;
- a fade reaches exactly the full volume and stops;
- a second `setFileAndPlay` restarts the fade.